The contact lists assume every entry is Windows-1254. Servers that send UTF-8 show garbled addresses. The rows and the screen-reader text are cut after a fixed number of bytes, so the cut can land inside a multi-byte character. The friendly name a server gives for a contact is dropped, so the user has no way to see it. The protocol code can also only append or delete entries, so it cannot put a contact at a given position or change a contact's status mark in place without losing what goes with the entry.

The lists should:
- show entries correctly whichever encoding the server used,
- limit what is shown by characters rather than bytes,
- keep each contact's friendly name and show it, with the whole address, in the hint over the row,
- let entries be inserted at a position or have their mark replaced, keeping the friendly name.

Today `ListEntryModel` keeps a vector of plain strings. Its local helper `ShownText` takes the first `kShownBytes` bytes, converts them with `Cp1254ToText`, and adds an ellipsis when the entry is longer. Both the display role and `SpokenEntry` go through it. The painter in the list view separately takes the first `kShownBytes` bytes before drawing. Cutting by bytes is only harmless when one byte is one character. Once an entry may be UTF-8, the cut can split a character, and the Windows-1254 decoding is simply wrong for it.

I want one place that decodes server text in either encoding and cuts it by characters. So I am replacing `ShownText` with `ServerTextCut(..., kShownCharacters)` from a shared header, and the painter will use the prefix variant. The limit becomes a `qsizetype` counted in characters. That makes the `cstddef` include unneeded. I expect the shared helper keeps the ellipsis behaviour the local one had, but I should confirm that when I read it. I also need to check that the mark digit is still stripped before cutting in `SpokenEntry`, as it is now.

The friendly name has to live with the entry, not in a parallel container. Entries are inserted and deleted by index, and a side list would drift out of step. So each element becomes a small `Entry` struct holding the text and the friendly name.
- `At` keeps returning the text.
- `FriendlyNameAt` serves the hint, with the same bounds check.
- `Append` gains a defaulted `friendlyName`, so existing callers compile unchanged.

On the interface, the single-argument `Append` stays as a non-virtual forwarder. Implementations need a `using` declaration so the overload is not hidden.

For positional work I am adding `InsertAt` and `ReplaceAt`. The model delays announcing rows: `shown_` counts the leading entries the view knows about. An insert past `shown_` lands among the unannounced entries and must not emit row signals. An insert at or before `shown_` is wrapped in `beginInsertRows`/`endInsertRows` and bumps `shown_`. Inserting exactly at `shown_` counts as visible. That keeps the announced rows a contiguous prefix. The same capacity check as `Append` applies, with the "Unable to insert a line" message. `ReplaceAt` changes only the text, so the friendly name survives a mark change. It emits `dataChanged` only for rows the view already knows.

`ShownCount` goes from the header. I still need to check that nothing else calls it. The fake list view in tests needs the new overrides, and `ListView` gets `HintAt`, which pairs each row's entry with its friendly name.

Tests should pin down several things:
- A long UTF-8 entry is cut by characters, never mid-character.
- A Windows-1254 entry still reads correctly.
- `InsertAt` beyond the shown prefix emits no row insertion, while one inside the prefix does and grows it.
- `InsertAt` at `Count()` is accepted and anything larger raises the out-of-bounds message.
- `ReplaceAt` keeps the friendly name and signals only shown rows.
- `FriendlyNameAt` raises as `At` does.